The table with frozen leading columns offers no way to ask which scrolled column currently sits just right of the frozen block, or to bring a chosen column to that spot. Navigation in the main window needs both, so it can scroll and move the current cell together.

Right now FrozenTableView only knows the frozen block's width inside moveCursor, where it sums columnWidth over the first frozen_count_ columns inline. I want to turn that sum into a private helper, largeur_figee. Then moveCursor and two new public calls can share it. premiere_colonne_defilante asks columnAt for the point one pixel past the frozen width. montrer_en_premier sets the horizontal scrollbar to the column's viewport position plus horizontalOffset, minus the frozen width. That is what "first after the frozen ones" means, because the overlay hides whatever lies under it. I could reuse scrollTo, but it only makes a cell visible somewhere, not line it up. The scrollbar clamps at its maximum, so the last columns only go "as far as it can".

That offset maths needs pixel values, so the constructor has to switch to ScrollPerPixel. It also keeps the overlay in step. A test should call montrer_en_premier on a column and check that premiere_colonne_defilante returns it. It should also drive the main window's navigation and check both the scroll and the current cell.